The packer interface is named as if each entry were packed on its own, and its store-only implementation follows that name. A compressing method will need to see entries in archive order and may clear the solid flag or set extra flags. The interface and its contract should say so under names that describe a packing method. Behaviour does not change.

Today the archive and build commands each create a StorePacker and hand it to WriteArchive. WriteArchive takes an EntryPacker&. StorePacker::Pack copies the data as packed, sets kMethodStored and unpack version 20. The header comment describes EntryPacker as filling one entry at a time and treats Entry.solid as fixed input. A compressing method has a solid stream that spans entries. It needs to get entries in archive order and may have to clear solid or set extraFlags. So I am renaming the interface to PackingMethod and the stored variant to StoredPacking, and rewriting the Pack contract to state those permissions.

I am not adding a second, stream-level interface. That would be premature while stored packing is the only implementation. Pack keeps its signature, so the two call sites in this file only need the new class name. The same goes for WriteArchive's parameter and the packer test. Any other place that still uses the old names probably needs a look. The existing read-back test should keep passing with only the class name changed, which shows the stored entries still read back in that order.